When the wizard's dictionaries page loads a large dictionary set, the store writes tens of thousands of records. The progress bar still repaints in the middle of the store every time its percentage ticks over, and that slows the load. The bar should still show steady progress and still reach its end exactly, but it should update less often during a load.

Right now OnOperationsInTaskPerformed adds each batch to unshownOperations. It returns early while the next value is below the maximum and its percentage equals the shown value's percentage. Otherwise it sets the value and resets the count. So the bar moves at most about once per percentage point. That is still up to a hundred repaints, and when operations arrive fast they are crowded together. A bar whose text changes repaints at once, which stalls the store loop. I will add a QElapsedTimer member, shown, which runs from the bar's last move. kProgressShowMs sets the minimum gap at 50 ms. The early return will then also fire while the timer is valid and has not expired, so the bar moves only when the percentage has changed and enough time has passed.

The end still wins: when next reaches the maximum, the first condition fails and the value is set regardless of the timer. OnInitTaskProgress restarts the timer as it resets the bar. The current local named shown has to become value so it does not hide the member, and the header needs the include and updated comments. A test should feed many small operations quickly and check that the final value equals the maximum. It should also check that the value does not move again within the interval.